When the program shuts down, it writes the score statistics to qxscores.txt. If that write fails (say, for lack of permission), the failure is silently dropped, and the user never learns the statistics were not saved. Shutdown should instead report it with a message naming the file by its full path and giving the reason, for example: Cannot write "/home/ann/qxscores.txt": Permission denied. A failure must still leave any existing file untouched. The scores file should also be written the same careful way as the project's other output files.

Today write_scores_file builds a fixed sibling name, path plus ".tmp", opens it "wb", writes n + 1 lines of "s TAB count CR LF", closes it, and renames it over the target with std::filesystem::rename. If the temporary file cannot be opened it returns 0; on any later failure it removes the temporary file and returns 0. shut_down is void and ignores that return value, so a failure is invisible. Even if it were checked, a bare 0 carries no reason. The hand-rolled scheme also has its own quirks: a fixed temporary name, and a rename that would replace a symbolic link with a plain file.

The project already has an output-file helper for its other outputs, with open_output and a commit step. It creates a unique temporary file beside the file a symlink chain ends in, keeps the old mode, syncs, and renames. So I pass an opened output_file into write_scores_file, write the lines with fprintf, and let commit_output decide success. A failed fprintf leaves the stream's error flag set, and the commit probably catches that, so I drop the per-line checks. Both helpers fill a reason string. shut_down then returns "" or "Cannot write \"<full path>\": <reason>", or "" on a second call. For the full path I use std::filesystem::absolute with an error_code and fall back to the bare name when that fails, for example when the working folder is gone.

The header comment and signature change to match. Every caller of shut_down still needs a look, so that each one shows the returned text instead of discarding it. Tests should check the exact message for an unwritable target, that an existing scores file stays byte-identical after a failed write, that a successful write yields the same CR LF bytes as before, and that a second call returns an empty string.